The scale list's INI handling is unreliable. Two scales can end up writing into the same section. Saving a scale when no file is remembered gives no clear error. An unreadable file can look like an empty one. New scales may not get a number and section of their own. Callers also cannot tell whether a connection matches the open link. Each scale should keep its own settings, and failures should be reported.

The class loads, saves, adds and deletes scales against a remembered INI file. The header promises nothing about section names being distinct, about what happens with no remembered file, or about a missing versus unreadable file. The IniFile constructor now throws a pondra::Error when a file exists but cannot be read. So LoadFromIni can keep a missing file as an empty list and let that error propagate. SaveScale should throw pondra::Error through one requireFileName helper rather than writing nowhere. Before SaveToIni rewrites the scale sections, giveUniqueSectionNames should make sure no two scales share a section. AddScale picks the smallest unused number and uses unusedSectionName for a section no other scale holds. sortByNumber keeps the list ordered.

IsSameConnection compares a connection with the open link's type. For a modem it also compares the dialled number, ignoring blanks at both ends, so padded numbers still match. Callers of these methods probably need a look. Tests should pin duplicate-section repair, number reuse after a delete, the missing-file-versus-unreadable case, and the modem number trimming.